The table-driven cases in the BuildingArchive tests are hard to read. The formatter breaks each case of the unusable-stored-values test over six lines and wraps the "root of another class" file-failure case onto a second line. Reviewers can no longer scan one case per line or compare stored values and expected results across rows. Each case should sit on one line again and the formatter should leave these tables alone, matching how the other test tables in the project are being kept readable. No test's meaning or values change.

In UnusableStoredValuesReadAsDefaultsWithAnError, each Case has a description, the block's stored members (just "length"), the roof's members ("gableHeight" and "type"), and the expected roof type, length and gable height. The formatter lays every field on its own line, so "roof type 7" and "roof type -1", which differ only in V::integer(7) against V::integer(-1), are six lines apart. The point of a table is lost, because you can't see which column varies. In BuildingFileFailuresLeaveTheBuilding only the "root of another class" entry is long enough to wrap, so its error flag `false` lands alone on the next line, out of line with the `true`/`false` column above it.

I'll put each case on a single line and put the two tables between `// clang-format off` and `// clang-format on`. I considered raising the column limit or adding trailing commas to shape the output. A wider limit would change formatting across the whole codebase, and only a very wide column limit keeps these long literals from being re-wrapped. Trailing commas make clang-format put one element per line, which is the layout I'm undoing. Fencing just the array is narrow and explicit. The other test tables, such as the Catalogue pairs and cases and the RiskCaseValues expectations, are being fenced the same way, so this stays consistent.

The `off` marker goes right before `const Case cases[] = {` and the `on` marker right after the closing `};`. The struct definition and the loop then stay under normal formatting. The "huge roof type" row with `1LL << 40`, the `nan` length and the `HUGE_VAL` gable height are copied unchanged, including the expected defaults: flat, 3, 3; pyramid, 0, 3; flat, 3, 0. In the file-failure table I rejoin only the wrapped entry. The others already fit on one line, and I keep `dir.filePath`, the `write` helpers, `Bplist::archive` and `tavix::test::singleObjectArchive` exactly as they are.

This is layout only, so the same cases should still pass with the same SCOPED_TRACE labels. The check worth doing is to run the formatter on the file afterwards and confirm it leaves the fenced regions alone. Also compare each rejoined row field by field with its old multi-line form, so no value or expected result moves.